Several of the play-test source files define file-local helpers under the same names: a script runner called `play`, a `chapterThreeSaves` save builder, and file read/write and game-run helpers. Each file compiles fine alone. Compiled together in one translation unit, probably a unity or jumbo build, the names clash and the suite does not build. Each helper should have a name unique across the test sources so the files can be combined, while every test keeps its current behaviour.

In this lab test file, `play` sits in an anonymous namespace. It writes the script to NAME.play, runs it with the options string and returns the output folder. The story test file also has a `play` in an anonymous namespace, with a different signature that takes saves, resources and a defaulted scene. The collection and heroine tests each define their own `chapterThreeSaves`. When sources are merged into one unit, the anonymous namespaces become a single namespace. Helpers with the same signature are then redefinitions. Helpers with different signatures become overloads, which can resolve silently or ambiguously depending on the arguments and defaults. Neither is acceptable for test helpers whose meaning depends on which file they came from.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. But the smallest clear fix is to give each helper a name that says which suite it belongs to. Here `play` becomes a lab-specific name, and every call site in this file switches to it: both test loops and the rerun after the quit. The story, collection, heroine and content-sync files get matching renames. The parameters, default arguments and bodies stay the same, so nothing changes at runtime.

No new test is needed. What has to hold is that the whole suite still compiles, including when the files are built together, and that the existing LabPlay tests still pass unchanged. Those tests check that two runs produce identical screenshots and that a run passes up to its kill.